The cost chart in the item dialog labels each point of the total-cost line with Qt's built-in point labels. These labels have no background, so the stacked bars behind them make the values hard to read, and the number format isn't fixed for costs. The chart's fonts and margins also don't match the dialog's small texts. Each value should sit on a readable white label above its point as a plain whole number. It should be possible to turn these labels off, and copying a chart should carry this setting over.

Today the chart is filled by calling Clear and then Add once per thickness. Add appends a category, a value to each bar set and a point to the line. The line shows the values through setPointLabelsVisible with the "@yPoint" format and no clipping. Those labels are drawn straight over the bars. Qt gives me no way to put a background behind them or to control how the numbers are formatted. So I will drop them and draw my own marks. Each mark is a small QGraphicsItem parented to the chart, with a white box and a gray border and the text centred inside. The text is the value with no decimals, or six significant digits for very large values.

The marks have to follow the points. I will connect plotAreaChanged to a PlaceMarks method that maps each point to chart coordinates. Adding points one at a time would rebuild the marks on every step, so I am replacing Add with SetPoints, which takes a whole QList of a new TPoint struct holding thickness, lower, total and upper. Clear then becomes SetPoints with an empty list. The chart keeps the items in marks_, and the chart owns them. A marksVisible_ flag, true by default, backs MarksVisible and SetMarksVisible. CopyFrom has to copy that flag too. The form's ShowResults needs to build the list and call SetPoints once. I will also shrink the margins and use the widget font for the legend and the axes.

Tests should pin down the MarkTexts output in point order for a known set of points. They should check that nothing is returned once marks are hidden or the chart is cleared, and that CopyFrom carries the flag.